The scan code for superseded Bedrock provisioned throughput has a couple of statements whose layout does not match what the project's formatter produces. One is the `Context` initialiser, with its odd column alignment. The other is a `record_failed_read` call that runs past the line limit. The SageMaker idle-notebook check has the same kind of drift. The aim is for these files to come out unchanged when the formatter runs, so format checks pass and later diffs stay clean. Behaviour must not change.

Right now `SupersededBedrockModelPT::scan` builds its `Context` aggregate on two lines. They are padded as if for a different column layout, so some arguments sit under alignment that no longer fits their neighbours. In `_evaluate`, the `record_failed_read` call puts the region and the conditional `pt_id.empty() ? throughput.arn : pt_id` on the first line, which makes it too long. This is probably the result of a formatter config change, or of edits made by hand without running the tool. I'm only going to re-lay these statements the way the formatter wants. I won't restructure anything, such as splitting the ternary into a named local, because that would be a code change posing as a style fix.

The argument order in the `Context` braces has to stay exactly as it is, since aggregate initialisation is positional. The same goes for the arguments to `record_failed_read`. The `IdleSageMakerNotebook` `Context` gets the same spacing fix. No new test is needed; what proves this is right is the existing test suite still passing, plus a format check that reports no differences.